With live mouth shapes enabled, switching to a different microphone leaves the shapes analysis broken. The new device opens and is heard, but the mouth stops following it, because closing the old device undoes the analysis set up for the new one. After any switch, shapes should keep tracking whichever device is currently the microphone.

Right now trymic sets up the shapes analysis with livesetup(live, want.freq) the moment a device opens successfully. When the user switches microphones, the new device is tried and opened first, and then the old one is closed. The comment I'm writing says that closing tears down the analysis, so the setup done for the new device gets undone straight after. trymic is also the wrong place because it only probes a candidate, which may or may not become the microphone. The right moment is startmic, when the chosen device is already mic and is about to be unpaused. Teardown of the old device should be finished by then, though I still need to confirm the order of close and start in the switch code.

Once the setup moves out of trymic, want.freq is no longer in scope, so I'm pulling 22050 into a MICRATE constant and using it for both the request and livesetup. That value stays valid because we pass no allowed changes and SDL converts to the requested rate. I'm keeping the options.shapes guard as it is. A test should open one mic, switch to another with shapes on, and check that the analysis is still live and set up at MICRATE.